The comment block that describes WalkItemRecords sits above CheckRichText, directly before that function's own comment. Anyone reading the header for the rich-text check gets the walker's behaviour first, and the walker itself has no description. Each function should carry only its own comment.

Right now two comment blocks are stacked above CheckRichText. The first one describes enumerating the records of every item of the name with a callback that gets state. It also says an item that is not rich text gives 257 with error word 20029 before anything is walked, and that the normal end of the items, an ownStop stop and the enumeration's own end all count as success. That is the contract of WalkItemRecords, which takes callback, state, context and ownStop. CheckRichText takes only the note, the name and the context. As things stand, WalkItemRecords has no comment and CheckRichText looks like it has two.

The fix is to move that first block, unchanged, so it sits directly above WalkItemRecords. CheckRichText keeps only its own comment about returning 0, 257 with 20029, or the check's failure. I'm not rewording or merging the two comments, because each is accurate for its own function. This is only a comment move, so behaviour does not change and no test is needed. A quick build is enough to confirm nothing else shifted.